Several test suites each build their own sample season of simulated games, with the same folder creation, team and schedule setup, and season writing repeated in each. That copy-paste drifts between suites. The sample-games writer used by the non-Qt helpers should rely on one shared way of producing a sample season, so that every test writes the same games the same way.

Today WriteSampleGames does the whole job itself. It creates the folder with std::filesystem, takes sim::SampleTeams, builds a schedule with sim::MakeSchedule using default LeagueRules and the seed, and writes it with sim::WriteSeason, calling Fail with the error string if that fails. It then builds the list of paths itself from sim::GameFileName. The site season test repeats almost the same steps, so I'm moving the work into a shared test-support helper, WriteSampleSeason, in support/sample_games.h. It takes a folder, a count and a seed, and it also has an option to write team files, which the site test uses. This file then only forwards the call.

The helper returns the list of paths. An empty list means failure, so the detailed error text from WriteSeason no longer reaches this file, and Fail reports the folder instead. That costs a little diagnostic detail, but it keeps the helper simple. A count of zero would also give an empty list and be reported as a failure. The filesystem and season headers are no longer needed here. The sim/sample_teams include probably is not needed either and still needs a look. Tests should check that the helper returns exactly count paths, in game order, each one pointing to a file that exists.